When a damaged .docx is rebuilt into a clean package, the rebuilt main document should end with the document's own final section properties. Those are the page set-up, headers and footers that follow the body's last paragraph, table or content control. We need a reliable way to pick out that last w:sectPr from the salvaged bytes. Then page layout and header/footer references survive the rebuild and are not lost or replaced.

The body ends with a w:sectPr just before "</w:body>", but nothing here extracts it yet. I'll give the document helpers one more function next to DeclareSalvagedNamespaces and MatchingTableEnd. It takes the last "</w:body>", skips white space backwards, and requires a '>' there. Otherwise the body doesn't end in an element and I return nothing. I could search forward from the body's last "</w:p>", "</w:tbl>" or "</w:sdt>" the way the corpus test does. That would mean scanning a possibly huge body and working out top-level structure. Instead I search backwards for "<w:sectPr" whose next character is '>', '/' or white space, so longer names starting with "w:sectPr" are skipped. I accept the first candidate whose ElementEnd lands exactly at the trimmed end. A w:sectPrChange holds an earlier w:sectPr of its own that ends sooner, so that one fails the check and the outer one wins. To bound the cost on damaged input, I look back at most 1 << 20 bytes and test at most 16 real start tags.

The header comment should say what comes back, and that the result is nothing when the element doesn't nest. The rebuild code then appends the result before "</w:body></w:document>", and that caller code still needs a look. The corpus test should pin down that each rebuilt document ends with exactly the original trailing w:sectPr bytes followed by the body and document end tags. It should also keep requiring well-formed XML.